Choosing Preferences from the status-bar menu does nothing today. The app has no preferences window to open. Opening Preferences should bring up a window that shows current connection and login-item status. Changing the Telegram settings there should take effect in the running app right away.

Right now openPreferences in AppDelegate is an empty body with a comment saying there is nothing to open until the preferences window has its own controller. That controller is now available, so AppDelegate needs to own one. I want a single instance created lazily on first use and kept for the rest of the run, not a fresh window per click. A fresh window would lose state and would mean wiring callbacks again every time. I'll hold it as a raw pointer and parent it to this, so Qt ownership cleans it up. That is why the header only forward-declares the class and notes it is a child QObject. The accessor returns a reference, and both files include the controller header plus Application.h where the activation policy is needed.

When Telegram settings change, the controller calls back into setupTelegramPushIfNeeded. I capture a QPointer rather than a raw this, so a late callback after teardown does nothing. openPreferences refreshes the connection label and login-item status. It switches the activation policy to Regular and activates the app so the window comes to the front, then shows it. A test should check that repeated openPreferences calls reuse the same controller. It should also check that the Telegram callback triggers push setup.